The transfer benchmark tool can send a file by sendfile, copy it to an output folder, or submit it as an LPR job, but for the network modes there has to be something listening on the other end. The only receiver today is the loopback reader inside the Google Benchmark run, and it picks a random port and cannot be reached from outside. I want a `sink PORT` command on the same binary. It should listen on 127.0.0.1:PORT and read and discard connections one after another. That lets me time the one-shot send commands by hand or from a script without extra tools.

Right now the `Sink` class does everything inline. Its constructor creates a socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, listens with a backlog of 16, and reads the assigned port back with getsockname. It then starts a thread with a lambda that accepts connections in a loop, reads each one until read returns zero or less, closes it, and exits when accept fails. The destructor shuts the listener down, which probably unblocks accept and ends that thread. None of this is usable from `main`, where the command dispatch only knows sendfile, folder and lpr.

I want a standalone sink with the same behaviour on a fixed port. Copying the socket code into `main` would give two drifting versions, so I'll pull out two free functions. `ListenLoopback(port)` binds and listens on loopback for a given port. `DrainConnections(listener)` runs the accept-and-read loop. `Sink` then calls `ListenLoopback(0)` and keeps its getsockname step to learn the port. Its thread just calls `DrainConnections(fd_)`. The new `sink` command calls `ListenLoopback` with `atoi(argv[2])` and then drains on the main thread. Nothing else needs to run in that process, so there's no reason to start a thread.

Reusing the listener on a fixed port brings up a few edge cases. Restarting the sink right after a run would often fail to bind while the old socket sits in TIME_WAIT, so I'll set SO_REUSEADDR. The old code ignored bind and listen failures. A fixed port can really be taken, though, so the helper closes the socket and returns -1 on failure. The command then exits with 1 instead of hanging on an invalid fd. `Sink` still doesn't check the result, but port zero is unlikely to fail. The `argc >= 3` guard must stay ahead of the generic "command doesn't start with '-'" usage fallback, or `sink` would get the usage message. A port that `atoi` can't parse becomes 0, which binds an ephemeral port. That's harmless but not very useful. I'll leave it alone.

The read buffer goes from 1 << 18 to 1 << 20. A bigger buffer means fewer read calls per transfer, so the receiver is less likely to be the bottleneck when measuring the sendfile floor. That applies to the in-process `Sink` too, which is fine since its only job is to drain. Connections are still handled one at a time, and I'll say so in the usage comment at the top of the file.

For testing, I'd start `sink` on a chosen port and run `sendfile FILE 127.0.0.1 PORT` against it a few times in a row. Each run should finish, which shows that connections are read to the end and closed, and that the next accept works. Starting a second `sink` on a port that's already held should exit with status 1. The existing benchmarks should still find the in-process `Sink` on its ephemeral port as before.